The benchmark that copies every file of a group into another group compares the store's bulk copy against plain reads and writes that never reach the disk. Those plain writes are left in memory, but the store flushes what it writes. That makes the baseline look far cheaper than any durable copy could be, and the comparison misleads. I want a second plain baseline in this benchmark that makes the copied files durable in the cheapest way, so the bulk copy is measured against something fair.

Today BM_PlainReadWriteToOtherGroup empties the target group with timing paused. It then reads each entry of f.fileG from the source group with store::readFileBytes and writes it under the same name into the target with plainWrite, which is open, write, close. Nothing forces the data out, so the timing covers only page-cache work. BM_BulkCopyAllIntoEmptyGroup, which this baseline stands beside, probably flushes its files, so the two numbers measure different things.

I'll pull the copy loop into a small helper, plainCopyAll, so the unsynced and synced variants share exactly the same work. The new BM_PlainReadWriteToOtherGroupSynced runs that helper and then calls benchdata::syncFolder on store::GroupFolderPath(f.root, kTarget), all inside the timed region. That helper is declared alongside the data generator as one file-system sync of the folder followed by a flush of the folder. I could fsync each file instead, but that is a per-file cost no sensible plain writer would pay. One sync at the end is the cheapest durable yardstick, and it matches what the other benchmarks in this change use. The timing pause still covers only the emptying of the target, so the sync's cost is counted.

The new benchmark is registered right after the unsynced one, with the same millisecond unit and five iterations. Items processed stays iterations times the group size, so the rates compare directly. One thing to check is that a sync at the end of each round does not also flush leftovers from the untimed emptying step. That cost is probably small, and it is part of what a real durable copy would pay anyway.